tomo2mesh can load its DICOM reader only when that module sits in the same folder as the program, which is true in a build tree but not after installation, where the module probably lives in a library folder. So an installed tool cannot read DICOM unless a path is compiled in, and that ties it to one prefix. The tool should find the module both beside itself and at its installed place relative to the program, from any prefix. Separately, the --up/--face axes are to be parsed and validated with the other options, so orienting a volume no longer checks axis text.

Today dicomModule reads /proc/self/exe and joins the program's folder with DICOM_MODULE. If readlink fails it quietly falls back to the bare DICOM_MODULE name, which makes dlopen search the library path. That works in a build folder where the module sits beside the executable. In an installed layout the executable and the module are in different folders, and the module is not found.

I want two candidate locations, both worked out from the program's own folder: the module beside it, and the module at a relative offset from the binary folder to its install folder. I'll add a DICOM_MODULE_FROM_BIN define for that offset, which the build probably has to supply next to DICOM_MODULE, and that needs a look. I check the beside path with access(F_OK) and fall back to the installed one, so a build tree keeps working as before. I could compile in an absolute install path, but that pins the tool to one prefix and breaks relocated installs, so a relative path is better. Once readlink has no fallback, its failure should be an error that says the program's folder cannot be found and gives strerror(errno). Guessing a bare name hides the real cause. dlerror still explains a failed dlopen, and the static cache keeps the module once it is loaded.

orientByAxes currently takes strings like "+x", turns them into axes itself, and returns false for bad text or two equal axes. The option parsing is moving to a shared table-driven parser, and with it the axis handling, into surface::Axis. So the function should take two surface::Axis values, each with an index and a sign, and return void. The header comment and declaration change to match. The callers must now reject equal axes before they call it, and I need to make sure the new parsing does that. Otherwise superior and anterior would be parallel, right would be zero, and the matrix would be singular. The cross product, and setting oriented to true, stay as they are.

Tests should cover loading from a build layout and from an installed layout, and a clear error when neither place has the module. For the axes, a given up/face pair should still give the same toPatient rows, with right equal to anterior × superior. The command line should reject the same axis given for both up and face, with exit status 2.